After an append to a bin that is already clustered, the bin still looks fully clustered, yet its new records belong to no cluster. Searches can then miss those records, and no later write clusters them. An appended-to bin should read as not clustered yet, so that searches still find its unclustered records and the next clustering write picks the bin up.

Right now saveSorted appends the sorted records to a bin's cfpData with appendFingerPrintDatasetToH5 and records the bin in touched. It leaves the bin's innerClusteringThreshold attribute alone. Readers take that attribute to mean the bin is clustered, so the appended records sit outside every cluster while the bin looks complete. My fix is to remove the attribute right after the append, inside the same transaction. A missing threshold already means "never clustered", so this needs no new marker and no extra dataset, and a write killed between the append and its clustering still leaves the bin in a state a reader can recognise. Bin 0 keeps its attribute, because records without a set bit are never clustered. I only remove the attribute if attributeExists says it is there.

Two other places have to go with this. The loader must search past the last clustered live record as a flat tail. The update path in performInnerClusteringAfterUpdate must also pick up bins that have no threshold attribute, not only the ones it touched itself. A test should append to a clustered bin without clustering it and check three things: the attribute is gone, a search finds the new records, and the next clustering write puts the attribute back.